The exam benchmarks still drive the quiz engine with bare integers. Modes are passed as 2, 50, 16, 19 and 52. Answer modes are passed as 0, 1 and 2. Every judged answer goes through recordRight. The exam engine and its callers now take typed exam modes, typed answer modes and a single verdict-based decision call, so these benchmarks should follow the same interface. That keeps them building and makes each one's scenario readable: in-order, random-all, counted, weak points, complete, and choice answering. The workload each benchmark measures must stay the same.

The benchmark file wraps each scenario in runMode. It sets the answer mode on the settings and the initial exam count to 32767, then restarts the exam whenever examNext runs out, and judges every question right so the run keeps moving. The mode and answer mode arrive as raw ints. The callers pass magic values: 2 for in-order, 50 for random-all, 16 for counted, 19 for weak points, 52 for complete. For answer modes, 0 is normal, 1 is written and 2 is choice. BM_WeakPickAllRight repeats the same pattern with 19 and answer mode 1. CLSExam::examStart now takes a CLSExamMode. The terminal quiz compares against AnswerMode::kConfirm, and callers there and in the exam tests record results through exam.decide with a Verdict. So these ints and recordRight no longer fit the engine's interface.

I map each number to its named constructor: CLSExamMode::inOrder, randomAll, counted, weakPoints and complete. Answer modes become AnswerMode::kNormal, kWritten and kChoice. runMode's parameters take those types directly rather than converting from ints inside, so a wrong mode cannot be passed silently. The exam tests already use the same pairings, for example 16 as counted and 52 as complete, which supports the mapping. In-order was kExamAll in the tests and 2 here, and I treat both as inOrder. I should confirm that inOrder really encodes the old value 2 so the benchmark's workload does not change. recordRight becomes decide(Verdict::kRight) in both loops.

Nothing else in the benchmarks should change. setChoiceFrom(0) and the restore to 3 around the whole-file choice benchmark stay as they are. So do the weak point strength of 8 and the count of 32767. Counted and weak-points modes go through the askCount callback, and the lambdas returning true still satisfy it. These are benchmarks rather than tests, so the check is that they compile and measure comparable numbers. The exam tests already pin down each mode's behaviour.